Several dialog-layout and options-page sources don't match the project's current clang-format settings. Some initializers and calls are wrapped early, others run past the line limit, and array columns are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. Please bring these files into line with the formatter output so that later edits give clean, focused diffs. Nothing about dialog IDs, captions, coordinates, styles or runtime behaviour may change. This is layout of the source text only.

Today the dialog template builders describe each control as a brace initializer: ID, class, caption, style, then x, y, width and height. Several of these are broken across lines at points that don't match the configured column limit. The "Additional data price (%s):" label in TariffTemplate spills its final height of 10 onto a second line. The "This month" and "Current session" radio entries in PopupTemplate are split mid-coordinate. The profile radio push_back in ProfilesTemplate wraps after the x coordinate. The WarningTemplate signature and the DayWarnTemplate call are also wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were formatted under a narrower column limit than the one now configured, around 100 columns judging by where lines now fit. Rerunning the formatter therefore joins lines that fit and re-breaks calls that don't. The other affected places follow the same pattern. In the options page, the title string now fits on one line. In the tariff page, the current_tariff_id conditional moves onto a continuation line, and the kUnitItems and kBlockItems string tables are re-columned. The kDayRows header constant, which is too long for one line, wraps like the kMonthRows constant below it.

I'm applying the formatter's output verbatim rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats. I could add clang-format off/on guards to keep the tabular control rows aligned, but that would scatter exceptions through the file for little gain. The initializers read fine either way. For DayWarnTemplate, the formatter breaks after the opening parenthesis of WarningTemplate and packs the arguments. That's uglier than the current argument-aligned form, but fighting it isn't worth it.

The risk here is silent data change, since these rows are positional. I need to check that every value survives in the same order. That matters most for the "This month" entry, which gains its trailing 10 on the same line, and for the "Current session" entry, which now breaks before its final 10 instead of before 150. The same applies to the two string tables in the tariff page: "0,5KB" must stay last in kUnitItems, and "256KB" last in kBlockItems, because combo indices probably map to these positions. The kDayRows ID triples must also stay intact.

Nothing else has to change. No identifiers, signatures or includes move. The WarningTemplate parameter types stay the same even though the signature is reflowed onto one continuation line. The DialogTemplate layouts are untouched, so resource-ID consumers are unaffected.

For verification, the build should succeed with no changes in behaviour. Running the formatter again over these files should produce no further edits, which pins the result to the configuration. Comparing the compiled dialog templates, or at least opening the tariff, popup, profiles and day-warning dialogs, should show identical control placement and combo contents. A quick token-level comparison that ignores whitespace would confirm the edit is purely cosmetic.